Parts of the source tree, this test file included, are not laid out the way the project's formatter lays them out, so running it produces unrelated noise. I want everything to match the formatter's output exactly, with no change in behaviour.

In `MaintainBuildsTheCatalogueAndDbListsTheDatabases`, the check on `db list` output spreads its ternary over three lines. The `dm().DB().databaseName()` and `QStringLiteral("TEST")` operands are indented deep under the `contains(` call. That layout does not match what the formatter produces under the current settings. Those settings probably keep the condition and the first operand on the `contains(` line and align the `: QStringLiteral("TEST")` branch under the `?`. Elsewhere the same pass breaks lines that run too long and re-sorts includes, so this is part of one sweep over the tree, not a one-off tweak.

I take the formatter's output exactly as it comes rather than adjusting it by hand. That way a later run finds nothing to change. The meaning stays the same. The test still requires the listing to contain the PostgreSQL database name on that engine and "TEST" otherwise, and it still streams `list.out` on failure. No new test is needed. The existing suite should pass unchanged, and re-running the formatter on this file should leave it as it is.